Opening an act's detail in the acts history can break the main page's list. Loading the attachments layout overwrites the shared `clv` member. A loader still filling main's page, such as the pharmacies one, then puts its items into the detail's attachments list instead. Each page's list should stay its own.

In StoricoAtti_Atto, loading "layclv" into listPanel reassigns the member `clv` to the new attachments list. The code then copies that list into a local `list` and uses it for the "LINK" tag and the attachment items. After this, `clv` keeps pointing at the detail's list. Loaders for main's page keep running across co_await points and write through `clv` when their answers arrive. The pharmacies loader is one of them. Its cards can end up in the attachments list.

I'll save `clv` into a local before loadLayout, take the new list into `list`, then put the saved value back. The detail keeps working on its local copy. The alternative is to drop the shared member. That would mean changing how loadLayout binds views, which is broader than this fix. On the other side, the pharmacies code now captures its own list right after loading its layout and passes it to farmacie_inseriscidati. Other loaders that still write through `clv` probably need the same look. A test should open an act while main's list is loading and check that main's items stay in main's list and attachments stay in the detail's list.